Today a night ends only at the stop mode's own limit: a clock time, a transit, an offset or an hour angle. An observer who wants the telescope stopped before the sky brightens has to work out dawn by hand and set a clock time to match. That time drifts through the season, and the observer still has to watch for the right moment. The night should also be able to end at dawn, when the Sun rises through a chosen twilight altitude. It should end once, at whichever limit comes first.

The countdown should count to that first limit. The window should list every limit with its forecast and mark the first one. The kept night should record which limit ended it.

Right now the night state knows one stop condition, the mode's. forecast() gets it from the pointing in hour-angle mode and from m_forecasts otherwise. begin_stop takes the clock, the sky time and the hour angle and starts the stop sequence from there. Nothing in the state holds a second limit, and nothing records which limit was met. The display carries a status, a wait note and a sleep note, but no per-limit breakdown.

I want dawn to run beside the mode as a second limit, not as another stop mode. A stop mode would force a choice between dawn and the clock, and the point is to take whichever comes first. So night_state gains three things. The first is an optional dawn_ms, forecast once at arming from the site latitude and the dawn altitude. The second is dawn_not_tonight, set when no dawn comes within a day of arming. The third is ended_by, the night_limit that met the condition. It defaults to time, and keep_night records it only once the night has left the armed phase.

The stop sequence has to be the same whichever limit fires. That covers the pre-stop command, its head start and the late-stop report. So I split run_stop_sequence(late) out of begin_stop, and begin_stop takes the limit. begin_stop_at_dawn writes dawn's own lines and summary and then runs the same sequence. I move the mode's forecast into mode_forecast(). forecast() can then take the earlier of it and dawn before it adds the pre-stop head start. limit_forecasts() gives every armed limit for the display, and limits_at_arming() gives them for the arming line.

Some edge cases need care. The latitude can be missing from the settings, so site_latitude() falls back to the mount's. If neither is known, dawn_refusal() says why dawn cannot be a limit, and the arming should probably be refused rather than run silently without dawn. night_display gains a limits string. It is filled only while armed with more than one limit, and the form shows it under the countdown and as its tooltip.

The test needs two limits, a clock time and dawn, in a random order. It should use late and stalled ticks, a clock stepped either way, a command in some rows and some rows with every core busy. It pins down three things: the countdown targets the first limit, the night stops exactly once after its command, and the night names the limit that came first.